In sparse decoding, each band of a picture gets its own pixel allocation. Those allocations are usually too small to be given huge pages, so large sparse pictures pay in page faults and TLB misses. The bands' pixels should share memory that can use huge pages and that is kept from one picture to the next.

Today FinishBands checks the plan and fills each band's offsets. It then allocates each band's pixels separately with AllocUninitialised, keeping a band's memory only when width, height and depth already match. Every band is a separate heap block, so it seldom reaches the size at which huge pages apply, and a change in column counts reallocates band by band. My plan is to sum each band's stride times rows and hold one block for the whole picture, kept in the SparsePicture. The bands then attach to slices of that block as borrowed pixels. Allocating only the largest band's memory, or keeping per-band reuse, would not make any single allocation large enough.

The block is reallocated only when the total exceeds memoryBytes. Before it is freed, every band has to be emptied, because their pixels may still point into it. Bands with no columns stay empty and take no space. DecodeJpegSparse's reuse path must carry the memory block and memoryBytes over together with the bands. Tests should pin down three things: large blocks start on a huge-page boundary and hold every byte asked for, borrowed pixels are never freed by the picture, and a copy owns its own pixels.